The test delivery builder can only fill chapter databases with generated catalogue text, and that text compresses very well. So every cabinet we build for tests and benchmarks is small and fast to unpack, and we never measure or exercise the installation on chapters that barely compress. Real deliveries can contain such data. Please make it possible to ask the builder for chapters whose content does not compress. The installation must still read them as ordinary chapter databases, with the same tables and languages as today.

Today `Builder::Write` fills each chapter's "Positionen" table with rows of a number and a MEMO of `Text(...)`. When `chapterBytes_` is set, each row carries `rowBytes` (2000) of text, and there are `chapterBytes_ / rowBytes` rows, at least one. That text is built from a seed and repeats, so MSZIP shrinks it a great deal. I want an opt-in switch on the builder, off by default, that sets a flag `randomBallast_`. When it is on, the table gains a LONGBINARY column "Ballast" filled with bytes that do not compress, and the MEMO stays as a short text.

For the bytes I'll add a small `RandomBytes(size, seed)` next to `Text`. It seeds an FNV-1a hash from the seed string and runs a xorshift over it, keeping a middle byte of the state for each output byte. It is deterministic, so fixtures can be rebuilt, and it differs per chapter and per row because the seed is `name + row`. A library RNG would work too, but this keeps the output identical across platforms.

The row budget needs care. The text row takes 2000 bytes. With ballast the row becomes a 40-byte text plus `rowBytes - 100` random bytes, so rows stay near the same size and the file size stays about what `ChapterBytes` asks for. With `chapterBytes_` of zero, the ballast is 40 bytes, as the text is now. The Info table and the languages don't change. A test should build two 40 KB chapters both ways, check that the cabinet size falls in a low band for text and a high band for ballast, and then extract a chapter and confirm its Info languages still read back. The header needs the declaration and the member.